Free-energy evaluation of a dot-bracket structure against an encoded sequence is on a hot path, and the loop that handles each closing bracket is slower than it needs to be. Stacked base pairs are by far the most common loop type, yet each one pays for extra memory reads and a branch chain built around the other loop kinds. The goal is faster evaluation of typical structures, with energies that match the current results exactly for every structure, including hairpins, interior loops, multiloops, and malformed or unusual pairs.

Today, when `energy_dcal` reaches a ')', it pops the matching `Open`, which holds only the opening position `i` and `first`, the stem-stack size when the pair opened. It then reloads `S[i]` to get the pair type and computes `m = nstems - o.first`. Only inside the `m == 1` branch does it load `stems[o.first]` and test for a stacked pair, and that test reads `S[i + 1]`. So the most frequent case comes after a branch on `m`, a read of the stem stack that depends on `o.first`, and two sequence reads that depend on `i`, all serialized behind the pop of `open`.

My plan is to read the nucleotide codes at `i` and `i + 1` while handling the '(' (where only `d[j - 1]` has been read so far) and store them as `int8_t` fields in `Open`. Then, at the close, I check the most recently pushed stem, `stems[nstems - 1]`, directly against `(i + 1, j - 1)`. That read depends only on `nstems`, not on the popped entry. If it matches, I take the stack energy from `o.next_code` and `S[j - 1]`. Otherwise I fall back to the existing hairpin, interior or multiloop dispatch on `m`. I keep that dispatch instead of reshuffling it, because those cases are rarer and already correct. This shortcut relies on stems inside a closed pair being collapsed into that pair's single stem. In that case a top stem of `(i + 1, j - 1)` implies `m == 1`. The code after this spot probably does that, but I need to confirm it.

When `nstems` is 0, `stems[nstems - 1]` must still be a valid read. I shift the `stems` pointer by one, grow `ws.stems` to `n + 2`, and write a sentinel `{-8, -8}` at index -1. Since `i + 1` is at least 2, the sentinel never matches. Reading `S[j + 1]` at an open with `j == n` means the encoded sequence must be valid at index `n + 1`. I still need to check that `EncodedSequence` has that padding. The `t == 7` check through `ev.check_pair` stays unchanged, and only its input now comes from `o.code`.

Tests should confirm that energies stay identical to the current output across structures with long helices, hairpins with no inner stems, bulges and interior loops next to stems, multiloops, and a pair closing at position `n`. They should include the first ')' in a structure, which reads the sentinel, and non-canonical pairs that trigger warnings.